Sorting in-memory data whose first sort column is a 64-bit integer, float, currency, date, time or datetime still goes through the general keyed-item path used for locale texts. That path carries a wide per-row record with a union and a null flag, and it partitions nulls in place. Narrow integers and binary texts already have lean dedicated routes. These wide numeric columns should get the same treatment, so large sorts use less memory and run faster. Ordering must not change: ascending and descending, nulls first (or last when descending), and ties broken by later columns.

Right now SortItemArray sends narrow integers without later columns to SortByNarrowInteger and binary texts to SortByBinaryText. Everything else falls into a generic walk that fills a vector of TKeyedItem. For tcInt64 it loads the int64 into Key.I. For tcFloat and tcCurrency it loads a double into Key.D. For date and time codes it converts through DateTimeToExternal into Key.D. The switch over kind then handles both TKeyKind::Integer and TKeyKind::Float the same way. It rewrites each non-null key into a signed word, using OrderedDoubleKey for floats and complementing the word when descending. It std::partitions nulls to one end, sorts the non-null range by word with CompareRecordsFrom(1, ...) as tie-break, and sorts the null range by later columns when there are any.

The word-based comparison is already the right idea. The problem is the container. Each TKeyedItem holds the union, the item and a null flag, and only the double member forces the union to hold a floating value. The partition is a second pass over the data. That walk also exists for text keys that really need the general record. The numeric case only needs a word and an item, so I'll give it its own routine, SortByWideNumber. It uses a two-field pair, reads and converts the key once during the walk, and sorts those pairs directly.

I could instead tighten the existing TKeyedItem loop. But SortByBinaryText already shows the shape I want. WalkSplittingNulls collects non-null rows and sends nulls to a separate vector, and JoinNulls stitches the two back in the right order for the direction. Reusing those helpers avoids the partition and keeps null placement in one well-tested place. The dispatch is kind == TKeyKind::Float, or TKeyKind::Integer with TypeCode tcInt64. It goes before the binary text check and after the narrow integer one. Once that exists, the tcInt64, float, currency and date/time cases in the generic walk are dead, and so is the Integer/Float arm of the kind switch. The double member of the union can go too. I need to confirm that narrow integers with later columns, which still use the generic walk, are handled by the code that returns before that switch, since the Integer arm won't be there any more.

Some edge cases follow from the conversion. Complementing INT64_MIN gives INT64_MAX with no overflow, so descending order holds at the extremes. Negative doubles, zero signs and whatever OrderedDoubleKey does with NaN keep their current behaviour, because the same function is used. Date and time values go through DateTimeToExternal exactly as before. The switch default covers the three date/time codes, which only works if the dispatch condition admits nothing else in the Float kind. That is worth checking against how TKeyKind is derived. Nulls are sorted among themselves by later columns only when more is set, which matches the old logic. Reserve uses RecordCount clamped at zero.

I also need to check that WalkSplittingNulls detects nulls the same way the generic walk did. The generic walk read a null flag from the record at desc->Position. The header needs a declaration for SortByWideNumber.

Tests should cover int64, float, currency and datetime first columns in both directions, with nulls mixed in. Nulls must land first when ascending and last when descending. Include negative and positive values and the int64 extremes. Add rows with equal first-column keys and with several nulls, so the later-column tie-break is checked for both the keyed rows and the null rows. Results should be identical to the current output.